The switchboard's --source option takes only a slot number, "testpattern" or a listed device's path. Anything else, such as a video file, a folder or pattern of pictures, or an RTSP or HTTP URL, is rejected. Every example's camera should be able to open those sources too.

Today main checks the --source value with tyrSwitchBoard::SlotOfSource. If no slot matches, it prints "no device slot is known as …" to stderr and exits with 2. So a file or URL never reaches the examples, even though the camera stack can now open sources by name. The camora control gains a SourceName that it opens in place of DeviceID, and CreateCamora falls back to it whenever SlotOfSource finds no slot for a source that is set. With that fallback in place, the early rejection in main blocks valid sources. I store whatever text is given through CameraSource and leave it to CreateCamora to choose between slot and name. I also drop the cstdio include, since nothing prints anymore. The help text needs updating to list the new kinds of source.

The catch is that a typo no longer fails at startup. It surfaces later, when the control tries to open the named source and fails. I accept that because only the driver can really tell whether a file or URL opens. The tests to keep are the CreateCamora ones. "testpattern" should still set the slot and leave SourceName empty. A path such as "/data/yard.mkv" should come through as the SourceName. An empty source should give slot 0 with no name.